A copied (smart-cut) export can only carry the source file's own audio streams, cut and re-encoded. Recordings from a live source should be able to carry the sound actually played, encoded as it arrives and aligned to the exported frames to the sample.

Today AudioSpan owns its encoder through an AVCodecContextPtr, and smartCut always fills one span per source audio stream via cutAudio. I want CopyExport to supply its own sound. It encodes played audio blocks through an AudioEncoder, anchors them at the first frame's position, and, when smartCut asks, hands back a single span whose encoder context lives inside that AudioEncoder. The span cannot take unique ownership of a context that the encoder object still owns. So I make the field a shared_ptr<const AVCodecContext>. CopyExport can then use the aliasing constructor over its shared encoder, and cutAudio simply moves its unique pointer into the shared one. Making it const also fits, because the span only describes the stream.

Around this, smartCut takes an optional sound callback. When that callback is set, it skips the container check for copied audio streams, since their codec no longer matters. Tests should confirm that the span's encoder keeps the AudioEncoder alive after CopyExport is gone. They should also check that the packet count matches the frame span to the sample, and that cutAudio's output is unchanged, including bit-identical PCM.